Script calls that set the downloader's download and upload rate limits misbehave with large or negative values. 4294967297 arrives as 1 byte/s, 3e9 becomes a negative rate, and -1 turns into 4294967295. Out-of-range rates should be clamped to the largest allowed limit, and non-positive rates should become 0.

Today setDownloadLimit and setUploadLimit take an int. The native binding fills an int by cutting the script integer to its low 32 bits as a signed value. The functions then cast that straight to uint32_t for the downloader. So 4294967297 becomes 1, 3000000000 becomes a negative int that reaches libtorrent as a negative rate, and -1 becomes 4294967295. Clamping inside the existing int functions cannot help, because the wrap happens before they run. The parameter has to be int64_t, which needs the binding's int64_t argument kind, and the declarations probably need the same type.

I add script_rate_limit as a shared helper. It returns 0 for any value at or below zero and caps larger values at SCRIPT_RATE_LIMIT_MAX. A test registers both natives and runs them from script. It should pin 4294967297, 4294967296, 3000000000, exactly 2147483647, a fractional 1048576.9 truncating to 1048576, and -1 giving 0, with the cap at 2147483647. The existing settings test's expected "down 4294967295" changes to "down 0".